On an echoing line, a word or coil write (functions 5 and 6) whose copy comes back twice from a drive that answers at once can be taken as answered even when the drive actually refused it. If the refusal arrives right behind the frame that looks like the answer, the write should count as refused, not accepted.

Today `Receive` loops: it scans what is in `in`, asks `DecideTry` for a verdict, and stops as soon as the verdict is no longer Pending. For a write whose answer repeats it, a second copy looks exactly like the answer. So `DecideTry` returns Answer on that frame, and `Receive` quits without ever reading what may already be waiting on the port. A refusal sitting just behind is never heard. I am making `DecideTry` scan the record for a Refusal after such a frame. It will also set `lookBehind` on those Answer outcomes. `Receive` then needs to read once more before it takes the answer.

In `Receive`, on the first `lookBehind`, and only if the line has not already ended (`lastLook`), I grow `in`. Then I call `ReadWithin` with a timeout of 0, so I take only bytes that have already arrived and add no extra wait. I stamp the new bytes with the current time, and if any came I rescan. The `lookedBehind` flag keeps this to one look, so there is no loop. If nothing came, the Answer stands. This is cheaper than always waiting a full turnaround for every write. The test's accepted-limit case narrows to drives that ignore the write or refuse late, since a prompt refusal must now be caught.